The atlas command's JSON output has no check that it matches the documented schema. This covers listing countries, states and cities, showing one city, and searching. I want every kind of atlas JSON to validate against its schema. Bad atlas arguments, such as an unknown option or a search with no term, should still exit with status 2. Otherwise scripts that rely on that output can break without anyone noticing.

The program-level tests cover version, help and wrong commands. They never validate what atlas prints with --json. There are five shapes: countries with no further argument, states of a country, cities of a state, a single city, and a --find search within a country. Each needs checking against its own schema kind. A shared schema-check helper for tests is probably available now, since the transit, timing and subs tests are getting the same validation. I will include it and call its problem-list function on the raw output, expecting an empty list.

I will drive the five cases from a table of arguments and schema kind names (atlasCountries, atlasStates, atlasCities, atlasCity, atlasFind). That keeps them uniform and adding a kind is cheap. Each case appends --json and first asserts exit status 0, so a failure reports stderr rather than a confusing schema mismatch. I will tag each failure with the kind name. India, Maharashtra and Pune serve as known fixtures, with "pun" as the search term. I will also pin the refusals: an unknown option like --bogus, and --find without a term, must each exit with status 2.